When plug-in instances are about to leave the engine, the bridge registry can only drop their runtimes outright (remove_instances or reset). We need to be able to quiet an instance's ARA runtimes, or all of them, while keeping them registered. The caller must learn each runtime's prior active state so it can restore or report it afterward.

Right now the registry's only ways to stop runtimes are remove_instances, which drops the runtimes and falls the bindings back to archive status or "connecting", and reset, which empties everything. Neither fits the moment just before instances leave the engine, when the runtime should go inactive but stay known. I'll add two operations under the same lock. One takes a span of effect_runtime_ids and matches each runtime's key.effect_runtime_id. The other covers every runtime. Both use exchange(false) on the shared active flag and return the flag paired with its previous value. Returning the shared_ptr means the caller can set the flag back later without another lookup. The matching is a linear find over the span, which is fine for small id lists.

The test should pin down several things. Suspending one instance flips only its flag and reports true as the old value. The other runtime stays active. suspend_all then reports both runtimes. reset still returns two keys, which proves nothing was unregistered. The header needs <utility> for std::pair.